The test helpers that feed DNS messages to the decoder and the response parser each build their own heap copy by hand. The parser helper's buffer is one byte larger than the reply, so AddressSanitizer would miss a read just past the end of a reply. I want both helpers to pass exact-size heap copies, so any overrun of the message is caught, and the duplicated copying code to go away.

Right now `decode` allocates `new uint8_t[message.size()]`, copies the message into it with `std::memcpy`, and passes that to `ncm_dns_decode_name`. The output buffer is `new char[outSize]`. `parse` does something close but not the same. It allocates `reply.size() + 1` bytes and skips the `memcpy` when the reply is empty. That extra byte is probably there so an empty reply still gets a real allocation and `memcpy` never gets a null source. The cost is that `ncm_dns_parse_response` can read one byte past the reply without AddressSanitizer noticing. That undercuts the comment's own promise that the copies are exact-size.

I'll move the copy into one small helper that takes the bytes and returns a `std::unique_ptr<uint8_t[]>` of exactly that size, built with `std::make_unique` and filled with `std::copy`. `std::copy` over an empty range does nothing, and `make_unique` of zero elements is still a valid allocation. So the empty-reply case needs no special branch or padding. With `memcpy` gone, `<cstring>` can go too. Calling `heapCopy(...).get()` inline is fine, because the temporary lives until the end of the full expression, which covers the call. The output buffer in `decode` can also use `make_unique`. Zero-filling it is harmless.

The existing tests should be enough to pin this down. Empty and truncated replies now run against a buffer with no slack byte. If the parser reads even one byte too far, AddressSanitizer should now report it rather than the test passing quietly. I'll run the suite under AddressSanitizer to confirm that nothing already relied on the padding.